The printer simulator tests prove that a frame goes unanswered by waiting a fixed few hundred milliseconds and checking that nothing came back. Each of those cases slows the suite by the full wait. They also prove little. A reply that arrives after the wait, or on a socket that has already been closed, is never seen, so a simulator that answers late can still pass. The tests should show that an unwanted answer never came, without fixed sleeps. They should stay reliable on a slow machine and check the same behaviour as now.

Today every request goes through a free function, `exchange`. It opens a new UDP socket, optionally binds it to a source address, sends one frame to port `command_frame::kUdpPort`, and polls for a single reply for `waitMs`. It then closes the socket. Expected silence is tested by calling it with a short wait (300) and expecting `std::nullopt`. `StopsAfterTheRequestCount` also waits 200 ms in `waitExit` to claim the simulator did not stop early. After the exit it probes once more with a 300 ms wait.

The core problem is that the socket dies with each call. An answer the simulator should not have sent, if it is slower than the wait, goes to a closed port and disappears. So the timed silence checks are slow and can also miss the very bug they are meant to catch. Lengthening the waits only trades more runtime for a smaller chance of a miss.

I want a socket that lives for the whole test, which I will wrap in a small RAII class. It has a send, a receive with a timeout, and an exchange that combines them. On one socket, datagrams from the simulator are read in the order they are queued. A reply that should not exist therefore shows up in place of the next expected one. Silence then needs no wait of its own: I send the frames that must go unanswered, then a frame that must be answered, and check that what comes back is exactly that answer. The default receive wait becomes 2000, generous for slow runners, and it costs nothing when the reply comes promptly.

That only works if the final answer can be told apart from a stray one. In the bad-header test I set a distinct checkpoint reply before the closing status query. If one of the broken frames had been answered with `kStatusReply`, it would come back instead of the checkpoint. I also move the `waitForLine("#N ignored")` into the sending loop, so each bad frame is handled before the next goes out. In the scripted-reply test, silent steps now just send and wait for their log line. The next step's read catches any answer the silent step gave. For the non-loopback sender I keep a separate socket bound to 10.200.0.1 and wait for the "refused" line. I do an exchange from a second, unbound socket, then poll the outside socket with a zero timeout. Frames are served in turn, so a reply to the first frame would already be waiting there.

In `StopsAfterTheRequestCount` I drop the 200 ms early-exit check. A successful second exchange already shows the simulator was still running. I also drop the final 300 ms probe, since `waitExit(2000)` returning 0 proves the process is gone. The log's last line, "stopped after 2 requests", stays checked.

Edge cases: if socket creation or bind fails, the descriptor is -1, and send and receive simply report failure. Tests use `ASSERT_TRUE` on send so a dead socket stops them early instead of producing confusing mismatches. Copying the class is deleted so two owners never close the same descriptor. The tests should still pin the frame counts, headers and hex from `sim.frames()`. They should also pin the reply truncation to 65507 bytes and the sender prefix of the refused frame.